The list-hall tests (haiku list, season-word list, calendar table) have become harder to read than the behaviour they check. Several tests each open the same windows only to check one more thing. Helpers like the search typing, the year-dialog answering and the modal runner's tail are each used once. The includes repeat what the shared test-support header already brings in. Every test also writes the commentary file itself. I want the file tightened, with fewer and fuller tests and no helpers used only once, while every behaviour now pinned stays pinned.

Right now the file has two tests that open the haiku and season-word lists separately. One checks columns and widths. The other checks double click, Enter and the beep beside rows. The calendar side is split the same way: one test checks that the table opens at 1874 and that a left click selects nothing, and another walks the year dialog through its cases. There are also file-level helpers. `AnswerYearDialog` has one caller, the `Search` member has one caller inside the search loop, and `RunsModal` ends with four lines that collapse into two, ending in one conditional return. Each of these makes a reader jump away from the assertion it serves.

The support header now changes what `init` needs. `TempMuseum` writes the test commentary as tavelo.txt on its own, and `kTestCommentary` lives beside it, so writing tavelo.txt again in `init` is redundant. I keep the kigo.txt write. The header already includes QtTest and memory. The direct includes of QtTest, memory and QComboBox here are probably not needed either. The search bar's combo still gets used, so I'll check that its header reaches this file through the search bar include.

I prefer merging over adding a shared fixture. The first list test already opens both the haiku list and the season-word list, so the open/enter/beep checks can continue on those same `list` and `words` pointers under a renamed test. That saves reopening windows and keeps the single `RecordingNoticeSink`, so the final `beeps == 2` and empty-messages checks cover the whole run. The order matters. The header click on column 1 reorders rows, so the width checks have to come before it. Only row 0 showing number 3 matters after the sort.

For the calendar, I fold the left-click-selects-nothing check into each loop case, ahead of opening the dialog. I replace the direct `m_nYear` comparisons with what a user sees. The row count and the title containing the year already cover the changed view. For the other table, I compare its full title, "旧暦／西暦対照表 旧暦  1874年(明治 7年 甲戌)", which pins both "opens at 1874" and "each table is its own" at once. The year-dialog lambda moves inline into the loop. Its `QVERIFY`/`QCOMPARE` inside the single-shot keep working as before. The shown year is still clamped to 1874 through 1959, so the 85-step case still lands on 1959.

In the missing-file test I build the TxtData path once and remove both files with std::filesystem before making the FIFO in place of kigo.txt. This keeps the test independent of the `RemoveTxtData` helper, which will probably go away with the header's trimming. I need to make sure filesystem is reachable, and the support header includes it. The search loop gets the typing inline with a short comment. It still clears the field, commits the Japanese through an input-method event, asserts the field text, and routes `ID_SEARCH`, so the repeat-search and top-row assertions stay unchanged.

The result should assert exactly what it did before. That covers column widths fitting, the card opening on number 3 by double click and by Enter with the list unchanged, the reader caption for 蚕, two beeps and no modal beside rows, the calendar opening at 1874, left clicks selecting nothing, the dialog changing the year only on OK by either route, and the 1876 leap month giving 384 rows. I'll run the suite to confirm the merged tests pass and that removing an include breaks no build.